Several world test files each declare their own namespace-scope constant called `side` for the team they play. The name is the same as the `side` member that world objects carry, so lines like `mine->side = side` are hard to read. It may also clash if the test sources are ever compiled together in one unit. Each file's constant should get its own descriptive name, for example one that says which test's team it is. The values and the test behaviour must stay exactly as they are.

In this economy test, an anonymous namespace holds `constexpr int side = 3` next to `step = 16`. `BaseBuilder` uses the constant in several places. It creates the HQ and every finished building with `CreateBuilding(..., side, nextCallsign)`. It counts finished tanks through `world.Objects(side, KindTank).Count()` to stamp the timeline. It also collects tanks in `DriveTanks` from the same query. The sibling tests for the factory, mines/defence and buildings use the same pattern with values 2, 2 and 4. The word `side` is also a data member on objects, as the mines test's `mine->side = side` shows. Reading which `side` is meant takes effort there. If the sources are ever merged into a single unit, the anonymous-namespace constants would probably collide.

I am giving each file's constant a name tied to its subject; here that is `economySide`, alongside `factorySide`, `defenceSide` and `buildingSide` in the others. I could wrap each file's helpers in its own named namespace instead. But renaming is smaller and also removes the shadowing confusion, which a namespace would not. `step` stays as it is. It is a generic name too, and I may want to look at it separately, but it does not sit next to an object member of the same name here.

The value 3 must not change, and every use in `BaseBuilder` has to switch over, or the build breaks. No new test is needed. The existing timeline assertions should pass unchanged, which shows the rename is behaviour-neutral.